Several history tests each set up their own silent state source and repeat the same block that builds a report history, with a controllable clock, under the site's history folder, and attaches it to a loaded simulated field. Any change to that setup has to be made in several places at once. The setup should live in one shared place so every test starts the field the same way.

Today this fixture declares its own QuietField, a StateSource whose addSink and removeSink do nothing. Its constructor builds HistoryOptions with the folder from historyFolderFor(site.url) and a clock returning `now`. It then makes the ReportHistory, makes a SimulatedField over *fieldDb with default FieldOptions, sets the history on the field and calls load. The storm-replay fixture and the site-with-history fixture repeat this almost word for word, so they can drift apart. I'll move both the quiet source and the startup into a shared test header beside AppTestSite. I'll start with a helper that takes the site, field database, log, a reference to `now`, and the two unique_ptrs as outputs.

The clock has to capture `now` by reference, not copy it. The tests move time forward after setup, and history must see each new value. The order stays the same: history first, then the field, then setHistory, then load. That way reports made during load are recorded as before. The fixtures keep `using` aliases so their own code doesn't change. The existing tests are the check: they should pass unchanged. A stale-clock mistake would show up as wrong report times in the storm and replay cases.